When the app quits and the note file will not take the text, the quit keeps a copy and asks, naming it. Often that exact text is already kept: as the typing a pulled text replaced, an earlier end's copy, or a pulled text set aside. A second identical copy is just noise. The quit should name the existing copy instead. But that copy belongs to its own cause and must keep saying what that cause said it holds. The quit must never write later typing over it, and never delete it when the note later saves.

Today Termination treats whatever keepNoteNotSavedForQuestion hands back in keepBeforeAsking as the quit's own copy. rewriteKeptCopy writes the editor's current text over keptBeforeAsking_->keptIn whenever it differs from textKeptBeforeAsking_. quitQuestionAnswered calls rewriteKeptCopy on kQuitAnyway. quitOnceSaved removes the copy and calls keptTextTold when it holds what the note file holds. All three are right for a copy the quit made itself. They are wrong once the data helper can answer with an earlier copy of the same text, which it will report through a new bool out-parameter. Overwriting would make the "typing a pulled text replaced" copy hold something else. Removing it would take a copy off the list that its own cause still means the next start to mention.

So I record that flag as keptEarlier_ when keeping, and let it steer the three places. In quitOnceSaved, an earlier copy is simply left alone. In quitQuestionAnswered, I skip rewriteKeptCopy for it. The existing branch then already keeps any newer typing in a copy of its own, for the next start to name, because the text differs from textKeptBeforeAsking_.

The interesting case is typing while the question is still showing. Writing over the copy is not allowed. Silently dropping the typing is not acceptable either. Instead rewriteKeptCopy keeps the new text through keepNoteNotSavedForQuestion and takes that copy as keptBeforeAsking_. It updates textKeptBeforeAsking_, and asks again so the question names the new file. That new copy might itself turn out to be an earlier one, so I take its flag too rather than setting keptEarlier_ to false. Asking again needs the original failure text, which rewriteKeptCopy does not receive. So askBeforeLosingNote remembers it in askedFor_. When the keeping fails, nothing changes and the question keeps naming the earlier copy. stayAfterQuestion must also clear keptEarlier_ with the rest of the quit's state, or a later quit would inherit it.

Tests should use an earlier copy as the quit's copy. Typing after the question is shown should leave that copy's bytes untouched and produce a second copy that the re-asked question names. Quitting anyway after typing should also leave the earlier copy intact. A save that lands while asking should not remove the earlier copy or mark it told. Staying and quitting again should behave like a fresh quit. The helper tests already cover the no-duplicate keeping itself.